When the X server connection drops, or the server refuses a request about a window that no longer exists, Xlib's default handling ends the game through the C library's exit. Its handlers then tear state out from under the other threads, so the program can crash or hang on the way out. A refused request should be ignored. A lost connection should end the process cleanly with one clear error line.

Today prepare_for_threads only calls XInitThreads. Xlib's default error and I/O-error handlers stay in place. Both end the process through exit, and exit handlers run while other threads are still inside the window library or the runtime. A refused request can come from a window manager's stale check window, or from our own window while it closes. That refusal harms nothing, so the error handler should just return 0. A broken connection cannot be recovered. Its handler must not return, because returning lets Xlib call exit.

I am declaring end_for_display_failure in the header because several threads may hit the failure at once, and a single claimed entry point lets only the first of them through. The first caller writes "tarrowgate: " and the message as one write to stderr and leaves through exit_process(1), which I take to skip exit handlers. Later callers pause until the process ends. I also ignore SIGPIPE, so that writing to a closed socket comes back as an error to the handler instead of killing the process by signal. That is acceptable only because the program opens no other pipe, which still needs a check.

A test should pin down three things: the exact stderr line and status 1, that a second caller never writes, and that a refused request lets the program keep running.